Scrolling or fetching records is slow on tables whose bookmark is not just the record number, such as Paradox tables. For every record fetched, the dataset asks the cursor for the record number and then separately for the bookmark, and the bookmark call reads the record again into a freshly allocated buffer. Record number and bookmark should come from one cursor call where possible, with the same values as before.

Today `TBDEDataSet::GetRecord` moves the cursor and, on success, asks for `RecNo()` in the current-record case (the other modes have their own branch). Then, when `bookmarkIsRecNo_` is false, it makes a second call to `GetBookmark`. For a Paradox cursor, `DbiGetBookMark` copies `pxAt` into the start of the bookmark and fills the rest from a record it reads. So the number we just asked for already sits in the bookmark's first bytes, and we pay for two lookups per record plus a vector allocation. I'll add a virtual on the cursor base that returns the number and fills the bookmark in one go. Its default keeps the two calls, so other cursors behave as before. The BDE cursor overrides it to read the number from the front of the bookmark. In `DbiGetBookMark` I'll reuse a per-cursor scratch buffer (`pxScratch`) instead of allocating one.

`GetRecord` then takes one path for all three modes when the bookmark isn't the record number. The override assumes every bookmark this cursor returns starts with a `uint32_t` record position. That holds for the Paradox layout, but I still need to check the other table kinds behind the same cursor class. When `DbiGetBookMark` fails, the bookmark is zeroed, so the number becomes 0 instead of whatever `RecNo()` would give. A test should check that `RecNo` and bookmarks match the old values when moving forward, backward and on the current record, including a deleted record.